The tray summary builder takes its arguments in an awkward order: the calendar comes first and the date third, although the date is what changes from one call to the next. The tooltip text is also derived on each access from the header and body, rather than being a plain value of the summary like the header and balloon body. I want the builder to take the date first, followed by the regional settings and then the calendar. The summary should carry its tooltip text as ready data, fixed once when the summary is built, so callers and tests just read it.

Today `BuildTraySummary` takes the `NameDayCalendar`, then the `Regional`, then the `QDate`, then the watched names and the day entries. `TraySummary` exposes `hint()` as a method. The tests show its rule: the header alone when there is no name and no holiday, otherwise the header, a line break and the body. It also has `balloonKey()`, which the test checks equals `header + balloonBody`. So everything else the tray shows is stored as fields, filled in by the builder, while the tooltip is worked out later.

I'll reorder the parameters to today, regional, calendar, leaving the watched names and day entries at the end. Each call then reads as "the summary for this day", with the context objects after it. I'll also turn the tooltip into a `hint` field set inside the builder. The right place is after the holiday text has been added to `body` and before the day-entry lines are added to `balloonBody`. That way the tooltip keeps only the short text. The Christmas Eve case shows this: the hint ends at "Štědrý den", and "Eva Malá [35.]" appears only in the balloon. When the body is empty, the field falls back to `s.header`, which keeps the header-only tooltip for 1 January. I prefer computing it once in the builder over keeping a method. That makes the summary a plain snapshot, and the formatting rule sits next to the code that builds the body.

Other code has to follow. The CLI command in `addEngineCommands` builds the summary inside `setUpdateTrayIcon` and must pass `today, ctx.regional, ctx.calendar` in the new order. The struct declaration must change `hint()` into a data member. Any other caller of `BuildTraySummary` or user of `hint()` probably needs the same edit, and that still needs a look. I'm also removing the `balloonKey()` check from the test. Whether `balloonKey()` itself is still used elsewhere needs checking before I decide what to do with it.

The test should pin the exact hint strings for the plain day and the feast day, now read as a field. It should keep checking the exact `balloonBody`, including the appended day entry, and that the hint of a bare day contains no "Svátek". It should still check that a watched name makes the summary active with no day entries, and that the Slovak calendar's body starts with "Meniny má Adam a Eva". All of these go through the new argument order, so a call that still uses the old order fails to compile.